The character's figure and her word balloon are kept above the program's other windows whenever the program is the active one. That covers the journal, dialogs and menus the user opens, and it leaves her floating in the wrong place when she should belong to one particular window. She should stay in front of the window she is given and move up and down with it. She should not cover the program's other windows, nor other programs' windows that cover her window. Her balloon should stay in front of her. This should work whether she has been shown yet or not.

Today keepAbove sends a _NET_WM_STATE client message to the root window, asking the window manager to add or remove _NET_WM_STATE_ABOVE. It only acts on a window that is already visible. stayOnTopWhileActive hooks applicationStateChanged and switches that state on when the application becomes active and off when it becomes inactive. Together with Qt::WindowStaysOnTopHint on the figure, this puts her above every window of the program while it is active. That is the cause of the problem: "above" is global, and what I need is a relation to one owner window.

The right X mechanism is an owner, not a state. So I'll replace both functions with stayInFrontOf(window, owner). It forces native handles on both widgets with winId() and sets the QWindow's transientParent to the owner's top-level handle. The toolkit then writes WM_TRANSIENT_FOR itself whenever it maps the window, which covers the case where the window is not yet shown. If the window is already visible, a new transient parent won't reach the window manager until the next map. So in that case I set WM_TRANSIENT_FOR directly with xcb_change_property, flush, and call raise() so the window manager restacks the window above its owner right away.

Edge cases: a null window or owner, or a window that is not top-level, should return early. The owner may be a child widget, so I use owner->window(). Without an X connection the transient parent is still set. In the header, keepAbove and stayOnTopWhileActive give way to the new declaration. Character should drop WindowStaysOnTopHint from the figure and the balloon, and put the balloon in front of the figure on show. Any caller of the removed functions still needs a look. The tests should check that neither the figure nor the balloon has WindowStaysOnTopHint. After standInFrontOf, the figure's transientParent should be the owner's handle and the balloon's should be the figure's.